The syscall fault tests cannot check the ACL a sorted archive ends up with, because the getfacl and setfacl helpers live inside the POSIX drop test file, and that file keeps them to itself. I want a case where fchown is refused, so that the folder's group owns the archive, and where the archive's ACL is confirmed to give that group nothing. Both test files should use the same ACL helpers.

Today the POSIX drop tests define a file-local Acl, which runs getfacl -n --omit-header into a side file, reads it back and removes it. The same tests build an inline setfacl lambda. The Syscalls test in another file spells out its own "setfacl --set=... 2>/dev/null" command string. I want a new fault case in that Syscalls test: fchown=EPERM with an ACL that names a group entry. The sorted archive should then carry "group::---", since a group the original never had must not get more than others. Checking that needs Acl from the other file, so I am moving both helpers into the shared test support. SetFacl takes args already quoted for the shell, and Acl keeps its behaviour. Their declarations and comments go in the shared header, and the definitions need cstdlib. In this file I delete the local Acl and swap the lambda for SetFacl. The call sites keep their exact arguments and still skip cleanly where setfacl is missing or the file system has no ACLs.

In the Syscalls table I add an optional "shows" line that the archive's ACL must contain. Where it is null the expectation passes trivially, because 0 takes the place of the find result and is compared against npos. One edge case needs care: if getfacl fails, Acl returns an empty string. The find then misses and the test fails, which is the right result for a case that asks for an ACL line. The assertion streams the whole ACL so a mismatch is easy to read.